The server only answers /healthz right now, so a browser page can't reach it to find out the PC's name or to send a print job. It needs a /pcname endpoint and a /print endpoint that use the loaded printer config. Browser callers also need working CORS. The operator should be able to limit the allowed origins through the CORS_ALLOW_ORIGINS environment variable, given as a comma-separated list. When that variable is unset or blank, any origin is allowed.

Right now buildRouter takes no arguments and registers only healthHandler on /healthz. RunMain passes that router straight into HttpServer, with nothing in between. Nothing handles cross-origin requests, and nothing can reach the printer config. RunMain already resolves configPath and checks the printer, so the path is available and only needs passing down. I'm changing buildRouter to take configPath and an allow-list. It will register /pcname through wsHandler and /print through printHandler(configPath).

The /pcname origin check and the CORS layer must agree on which origins are allowed. So I'm building one OriginAllowList with MakeAllowList and sharing it as a shared_ptr with both corsMiddleware and wsHandler. Parsing each one separately could let them drift apart. allowedOrigins reads CORS_ALLOW_ORIGINS through platform::GetenvTrimmed and returns just "*" when the value is empty. Otherwise it splits at every comma and keeps the pieces raw. I leave trimming and dropping empty entries to the allow-list, probably inside MakeAllowList, so there is only one normalisation rule. That still needs a look.

Some edge cases matter for the split. A trailing comma or a doubled comma gives an empty piece. " a , b " gives "a " and " b", because GetenvTrimmed strips only the outer spaces. A single value with no comma has to come back as one element. The loop depends on substr taking npos minus start and clipping it at the end of the string. Tests should cover the unset and blank cases giving "*", plus those split cases after the allow-list normalises them. They should also check that a rejected origin fails both the CORS preflight and /pcname.